The message for an element whose stresses cannot be computed is built inline inside FailureDetail. Material and element-input failures each have their own cause-line helper. This stress message should be available the same way, so other reporting code can produce the identical wording without copying the string.

Right now FailureDetail checks three cases. For SolveInputError with a FailureMaterial it calls MaterialFailureDetail. For SolveInputError with a FailureElement it calls ElementFailureDetail. For SolveStressError it builds the string itself: "Nie można obliczyć naprężeń w elemencie " plus the element number plus a period. Only this last case is inline. Any other caller that needs the same sentence, and probably one will, would have to copy it, and the copies could drift apart. I'll move it into a small StressFailureDetail(int element) next to ElementFailureDetail and declare it in the header. The header already documents MaterialFailureDetail, ElementFailureDetail and the out-of-range detail helpers, so a one-line comment there fits.

The text must stay exactly the same: same Polish wording, same number formatting through std::to_string, same trailing period. The guard stays in FailureDetail (Status == SolveStressError and FailureElement > 0), so the helper has no conditions of its own. A test should check that StressFailureDetail(n) returns that exact sentence. It should also check that FailureDetail returns the same thing for a SolveStressError workspace, and still returns an empty string when FailureElement is zero.